Font and template files whose names come from long names can be given names right at the 255-byte file system limit. A download then cannot create its temporary file beside the target, because that temporary file's name is longer. File names the program makes should leave room for it, so long-named downloads work.

Today kMaxFileNameBytes is 255, so fontFilePath and suggestedFileName let a plain name grow to the full 255 UTF-8 bytes before shortening it with a hash. A download writes first to a temporary file beside the target, and that name adds 22 bytes, so a name at the limit makes the temporary file's name too long and the download fails. The fix is to lower the program's own limit to 255 - 22. I could instead shorten only the temporary file's name, but then every download path needs its own handling. One limit on the names the program makes keeps all of them in step. The comment on the constant should say why it is 233.

The tests have to follow. The font path test should check that the file name plus 22 fits in 255. An 80-letter Han name is 240 bytes of UTF-8, and with ".ttf" it no longer fits, so the short, reversible case drops to 70 letters. The cloud template tests probably need the same: the hashed prefix of the hundred-letter name becomes 70 letters, and the "long, but fits" row uses 70.